The check on the profile INI file looks up the file's size again by path after it has been opened and closed. That can disagree with the file actually opened. It also brings in std::filesystem only for this. The size should come from the open file itself, on both Windows and POSIX, so the "larger than" fault is reliable.

Right now iniFileFault opens the INI with openRegularFile, closes it at once, and then calls std::filesystem::file_size on iniPath. That is a second lookup by name, so it may not reach the same file. It also pulls <filesystem> into a platform layer whose paths are meant to stay plain 8-bit text. I want a platform call that reports the size of an already open FILE*. On POSIX, fstat on fileno does this. On Windows, I use _get_osfhandle on _fileno, then GetFileSizeEx. If the handle is -1 or the query fails, the call returns false. The caller then skips the size check instead of reporting a fault, which matches how the old code ignored an error_code. While the file is still open, the caller can also read the first couple of bytes to detect a Unicode profile.

The Windows file keeps a private errnoOf in an anonymous namespace. I move it into a shared errno_win32.h so other Windows platform code, probably the new folder checks, maps errors the same way. openRegularFile's behaviour should not change. Tests should cover three cases: a file above kMaxProfileBytes is reported as too large, a file at exactly the limit is not, and a size query that fails does not produce a fault.